Today the commissioning report can only be produced from the command line, and only as HTML. Installers using the main window have no way to make one, so they have to switch to the command-line tool just to get a hand-over document. Please add a menu entry to the main window that produces the commissioning report. It should ask for the site and the installer, and it should remember both for next time, including across restarts. It should write the report as a PDF and as HTML into the data folder, named by the time it was made, and then open the PDF.

It should also be possible to write a PDF from the command line. The printed pages should read well: a table's header row should repeat on every page it spans, and a row should not be split across a page break.

The main window already writes the points list. It reads the table anew, then writes a CSV and a Home Assistant file in writePointsList, and logs both paths. The commissioning report exists only in the CLI report command. That command builds a CommissioningReport inline, awaits a status read, optionally scans, and pulls the meter rows from gridLoops and the device table. It accepts only --html. None of this is reachable from the GUI, and the reading is tied to the CLI's synchronous session.await style.

I don't want to copy that sequence into TForm1. Instead I'll move the status-and-table reading into a shared asynchronous reader, report_reading.h with a finished signal carrying a ReportReadResult. The file writing also goes into a shared WriteCommissioningReport in print/report_files.h, which takes a pdf and an html path and returns an error text. The CLI then keeps only what is its own: building a blank report from its options and running the optional scan first. The GUI does the same setup from its controls and starts the reader. I create the reader lazily and connect it once, the way telegramWindow_ is made on its first showing, so repeated clicks don't stack connections.

In the GUI, CommissioningReport1Click asks for site and installer through the dialogs' askTexts, with the last values as defaults, and trims them. It stores them in members. No control shows these fields, so I expose them through a keptText lookup by settings key (ReportSite, ReportInstaller). The settings save and restore can then persist them. The non-const overload simply reuses the const one. The link description mirrors the CLI's linkText. In TCP mode it is the IP and port fields; otherwise it is the COM name, speed, 8 data bits and parity. writeReport refuses when the gateway did not answer. It names the files report-yyyy-MM-dd-HHmm in the data folder, logs either the error or both paths, and opens the PDF. Two reports made within the same minute overwrite each other. That seems acceptable.

For print layout, the HTML changes so that cells are nowrap and the header row sits in a thead, which repeats on every page. Site and installer become wrapping paragraphs, since they are free text and one long entry would otherwise stretch the header table. Status lines are joined with br inside one paragraph. The CLI's usage message becomes "give the report's file: --pdf FILE or --html FILE". The settings code still needs a look so that it actually consults keptText.

Tests should check the following. A bare report prints the new usage message with status 2. A --pdf to an unwritable path exits with 1. The PDF holds the same text as the HTML: site, installer and status. A silent unit still fails with 1 and writes nothing.